Shell command actions have two problems. When a command fails with one very long error line, the whole line comes back as the error message, and it can be up to the megabyte read limit. A toast cannot show that. It should be cut to a readable length, never in the middle of a character, and marked with an ellipsis. Second, a command that is still running at the check, or that leaves a background process behind, can hit a broken pipe when it writes later and die before it finishes. Its later output must be absorbed so it can run to the end.

Today run_shell_command waits kCheckDelay and then polls the child with waitpid and WNOHANG. If the child is still running, only its pid goes to reap_in_background, and "Command sent" is returned. If waitpid failed or the exit status is 0, "Command sent" is returned at once. Otherwise the error stream is read and failure_from_error_stream returns the first non-empty trimmed line, however long it is. In every branch the child's pipe handles go out of scope with the child object, which probably closes the read ends. Anything still attached to those pipes, whether the command itself or a process it started with &, then gets SIGPIPE or EPIPE on its next write and likely dies partway through.

Closing the pipes is the cause, so the fix is to keep them open and keep draining them. The whole child, pipes included, goes to the background reaper through leave_to_run. It is told whether the process has already been waited on, so it does not wait twice. The failure branch does the same after reading the error. I prefer this to redirecting output to /dev/null or ignoring SIGPIPE, because those would change what the user's command sees. The long-line problem I solve with the existing leading_code_points helper and a character limit, kErrorLineLimit of 200. A byte cut could split a multi-byte sequence. The "\u2026" is added only when something was actually dropped.

For the cut, the tests need to pin down these cases:
- exactly 200 ASCII characters, which come back whole;
- 201 characters, which are cut to 200 plus an ellipsis;
- a line of "é", two bytes each, which must give 200 whole characters;
- a background writer producing 2 MB on one line, where reading stops at the byte limit and the result is still cut to 200.

For broken pipes, each case renames a file into place only after it has fully finished. The test then checks that the file holds "finished". The cases are a still-running command writing to stdout, to stderr, and 3 MB to each (far past any pipe buffer, so draining is really needed), a command that exits 0 leaving a writer, and one that exits 1 with "oops" while its writer keeps the stderr pipe open. That last case must still report "error: oops" and let the writer complete.